PCM16 little-endian sample decoding lives in two places: the audio code decodes per-channel samples its own way, and the command-line tool keeps a private copy for whole buffers. I want one shared decoder for both, so they cannot drift apart. Whole-buffer decoding should ignore a trailing odd byte and treat a negative length as empty.

Today extractChannel casts the buffer to unsigned bytes and feeds it through le16, then through qint16, to get each sample. The command-line tool has its own pcmSamples, which assembles raw[2*i] | raw[2*i+1] << 8 into an int16. That makes two routes to the same byte-order rule. pcmSamples also sizes its vector from bytes / 2 with no guard, so a negative count would become a huge size_t. I want a single inline pcm16Sample in the header, working from a const char pointer so callers skip the cast, and a decodePcm16 for whole buffers beside extractChannel. decodePcm16 clamps the byte count with std::max at zero, so I need to include <algorithm>. Integer division already drops an odd trailing byte.

extractChannel keeps its stride and frame limit and only switches to pcm16Sample. The tool's pcmSamples calls then need to become decodePcm16. The stdin path will probably want to warn about a leftover odd byte, so it should be checked. Tests should cover sign handling: bytes FF FF give -1 and 00 80 give -32768. They should also check that three bytes give one sample, that a negative or zero count gives an empty vector, and that extractChannel output is unchanged for a stereo buffer.